Each shared-memory segment of the controller is described in several places. The attach code pairs a bare key with a size. The controller simulator keeps its own private table of names, keys and sizes, and the tests repeat the key/size pairs. The attach results are documented only as raw numbers (-4, -3, -2, -1, -5, 0, 1), and the selectors lack a name for the plain "tables" case. I want each segment described once, in the shared header, with named result codes. Then the simulator, the attach code and the tests cannot drift apart on a segment's key, size or name.

Today the header declares the key and size constants, a comment on SHM flags, and three selectors: kSelectReloadOnly, kSelectLedArray and kSelectRgbArray. The attach code builds its `segment_step` entries from a separate key and size per segment. The simulator defines a private `segment_info` struct and its own `kSegments` array. That array carries the segment names, such as "SHM_Reload" and "SHM_LED-Array", and its own key/size pairings. The comment on `shm_attach_all` lists its results as bare numbers, and the step table hardcodes those same numbers.

The problem is duplication. A key and its size get paired in at least three places, and a name gets paired with them in another. Nothing stops the simulator from creating a segment at one size while the daemon-side attach asks for another. The result codes are just as fragile. Someone reading `-2` in the step table has to cross-check the header comment to learn it means shmget of one of the five tables.

I'll put one struct, `shm_segment`, in the header, holding name, key (before the key offset) and size. I'll add one constexpr instance per segment, and a `kSegments` array in the order `shm_attach_all` uses, with the status table last. The simulator already has exactly this shape, so lifting it into the header and renaming it is the smallest move. Its count, `kSegmentCount`, can stay local, computed from the shared array. I thought about keeping separate key and size fields in `segment_step` and only naming the results. That leaves the pairing duplicated, though, so the step should hold a whole `shm_segment`. The simulator's `ctl_attach` can also take a segment instead of key, size and a "what" string. Its error messages then use the segment's own name, which is the same text it passed before.

For the results I'll add kAttachOk and six failure constants. Their values must keep the present numbers exactly, because callers and tests compare against them. Reload shmget/shmat stay -4/-3. Table shmget/shmat stay -2/-1. LED/RGB array shmget/shmat stay -5/0. Note that "array shmat failed" is 0, which is falsy, so nobody should start treating the result as a boolean. I'm also adding kSelectTables = 0 for the reload-plus-five-tables case, and rewording the doc comment in terms of the names.

Ordering in `kSegments` matters for the simulator's create and remove loops. I'll keep the existing sequence: reload, the two sensor tables, mapping, external, chip-id, LED, RGB, demonstatus. The names must stay byte-identical too, since the simulator prints them. The German failure messages in the attach steps stay literal strings and don't come from the segment name. Their wording differs, for example "SENSORDATA shared memory" and the RGB note about V 3.205.

Beyond the header, I need to update the attach step table, the simulator and the test `Step` struct. The tests can keep their literal expected results (-4, -2), which is good. That way they pin the numeric values independently of the new constants, so an accidental renumbering would be caught. A test should also check, for each step, that the key and size used for shmget come from the matching segment. It should check that the simulator still creates every entry of `kSegments` and that missing segments produce the same messages and results as before.